Saving a single field through the command line, for example `set FILE --title T`, also writes empty entries for every other field the file did not have: an empty artist frame, blank comment, URL and lyrics frames, or `ARTIST=`-style comments. A save should leave the file holding only what the user asked for, with no new empty fields. This matters because the empty fields clutter the tags and show up in other players.

Right now `SetTextValues` writes whatever text it gets into the ID3v2 tag, even an empty string. `SetID3v2Fields` also calls `SetUnicodeComment`, `SetUnicodeUserDefinedURLLink` and `SetUnicodeLyrics` every time. So a title-only save creates empty TPE1, COMM, WXXX, USLT and similar frames. For Opus, `TOpusTag::SetTextFrameText` adds a new comment when no frame exists, even with empty text. Other tag writers probably have the same pattern and still need a look.

The rule I want is this: if a value is empty and there is no existing frame, write nothing. If a frame already exists, I still pass the empty value through so the existing clearing behaviour applies. I check with `FrameExists(id) < 0` rather than skipping every empty value, because skipping them all would silently stop users from clearing a field.

The test runs a mutagen script that lists the keys whose values are all empty. It takes that list for every format before and after `set --title T`, and expects the two lists to match. That way any new empty field fails the test, whatever format it appears in.